Index definitions cannot say which of their fields sort in descending order. Forms and data modules that set DescFields on an index definition either lose that setting on load or fail to stream it. Index definitions should keep DescFields, copy it when assigned, and stream it like the other index properties.

Right now TIndexDef holds only a name, the fields, the source and the options. Assign copies those four from another TIndexDef. Published registers Expression, Fields, Name and the rest, but nothing for descending fields. Streamed forms that carry DescFields therefore have nowhere to put it. I add a descFields_ string beside fields_, with a DescFields getter and a SetDescFields setter in the header. I do not fold this into Options, because the descending list names individual fields and the options set cannot hold per-field names.

Assign has to copy the new member too. Otherwise cloning an IndexDefs collection would silently drop it. I register the property under the name "DescFields". I keep the published list in alphabetical order, so it goes just before Expression. I give it no Default, so an empty string probably still streams the way Fields does, though that is worth a check. A test should set DescFields, Assign the definition to another one, and check that the value carries over. A second test should round-trip a stream to confirm the property is read back.